Exporting a picture today means rendering the whole file into one byte array in memory, and only then writing it atomically beside its final name. For large pictures, and above all for batch runs of thousands of them, that holds every file whole in memory before a single byte reaches disk. The writer should accept the bytes as they are made, so a large picture is never held whole. It should keep its present guarantees: atomic replace, no following of links, kept permissions, and error reasons in words. It should also no longer depend on Qt types.

Right now writeInFolder takes a finished QByteArray. It creates a temporary file with O_EXCL and O_NOFOLLOW under a random ".VellB-…tmp" name, and it copies the permission bits of an existing regular file. It writes the bytes with writeAll, optionally fsyncs, closes, and renames over the target. writeAtomically splits a QString path with QFile::encodeName and opens the folder. The bytes must all exist before the call, because the only input is the array. The batch Record even keeps a QByteArray of the rendered document. Rendering and writing are coupled through one large allocation.

I want the contents to stream. The header will describe a sink that takes a pointer and a size, and a producer that pushes bytes into that sink and returns false if it stopped. The render code can then call the sink as it goes, and the batch worker just passes a lambda that calls render::write with the sink. I'm also moving the whole interface to std::string and plain C++. systemError then returns strerror directly, and whatStandsThere returns string literals. The random name comes from getrandom in base 36 instead of QRandomGenerator, so this file no longer needs Qt at all. If getrandom fails or returns short, I fall back to a pid times a constant xored with time(). O_EXCL already stops any existing file from being opened, and the loop retries up to 100 times, so a guessable fallback only costs attempts.

Producers will probably emit many tiny pieces, such as rows and chunk headers. Calling write(2) for each one would be wasteful, so I gather small writes into a string block and flush it once it reaches kBlockBytes (1 << 16). A piece at least that large flushes whatever is pending, to keep the order right, and then goes straight to writeAll without a copy. The first write failure's errno is saved in writeError. After that, flush does nothing more and the sink returns false whenever it flushes, so the producer can stop early. After produce returns I flush once more. A write error is reported first, as a system error. Otherwise a false return from the producer gives "The file's contents could not be made". Both cases return before the rename, so Temporary's destructor unlinks the partial file and the target is never replaced with a truncated picture.

I chose a callback over an ostream or an iterator interface. A callback keeps the writer ignorant of formats and lets render::write drive the loop. The std::string_view overload of writeAtomically covers callers that still have whole bytes by wrapping them in a single sink call. writeAll now takes a pointer and a length. It casts the ssize_t written to size_t before subtracting, since that is only done after checking it is positive.

Path splitting moves to rfind. No slash means the folder is "." and the name is the whole path. A slash at index 0 means "/". A trailing slash gives an empty name, which is refused as before. kMaxNameBytes is now declared in the header itself, with the value 255, rather than coming in through the names include. The compared sizes are size_t against int, which needs watching for warnings. Callers have to change too: the batch worker converts names with toStdString and message text with fromStdString, and the window's export path is reworked around layout makers.

Tests should pin down several things. A producer that writes many small pieces and one piece of at least 64 KiB must produce a file with the exact bytes in order. A producer returning false must leave neither a target nor a temporary file, and must give the "could not be made" message. A sink failure, such as a full disk, must surface as strerror text with nothing left behind. Existing behaviour must be kept: link replacement, refusal of a folder, kept mode bits, the empty and too-long name messages, and bare names versus "/x" paths.